The message editor dialog still speaks only English even when the program runs with a translation loaded. Its questions are hardcoded English strings, and so is the accessible name of its preview. These are the questions about saving the current message, deleting a message (with or without its sub messages), saving all message changes on close, and the caution about a changed message number. Users working in another language get a mixed-language dialog, and screen-reader users hear an English label. All of these texts should appear in the user's language, and the English wording should stay as it is.

Today every question in CMessageDlg goes to Ui().Ask as a raw const char*. The shared constants kSaveCurrentQuestion, kSaveMessagesQuestion and kDeleteQuestion come from the header that both message editors include. kDeleteWithChildrenQuestion is local to this file, and kNumberChangeCaution comes from elsewhere. None of these passes through a translator, so lupdate never extracts them and the running program never replaces them. The preview's accessible name is a literal "Message Preview" too. The set-point editor has the same problem with the same shared questions, and the message fields have English labels and accessible names, so I am fixing those as well.

The obvious route is to wrap each call in tr(). That does not fit here. The shared questions are used from two different classes, and tr() would put them under two contexts, so translators would have to do the same sentence twice. Ask also takes a Latin-1 std::string, not a QString. So I am marking the constants with QT_TRANSLATE_NOOP under one fixed context, "EditorForm". Then I am adding one helper, EditorText, that looks a text up in that context and returns it as Latin-1 for the interaction layer. The English literals stay the source text, so without a translator the dialogs read exactly as before.

kDeleteWithChildrenQuestion needs care. OnDeleteLocal picks between it and kDeleteQuestion with a ternary and then makes one call. Both pointers therefore reach the same lookup, so the local constant has to be marked under "EditorForm" as well. If it had its own context, the lookup would miss it and the English text would come back. kNumberChangeCaution is different. It is not one of the editor questions, and it probably lives with the core texts, so I translate it with QCoreApplication::translate in the "Core" context and convert it through ToLatin1. That means pulling in report/latin1.h. I still need to check that it is actually marked for extraction under "Core" where it is defined. If it is not, the lookup quietly returns English. The set-point editor's kM004Text goes through the same "Core" route.

The accessible name of the preview is a plain widget property on a QObject subclass, so tr() is right there. Same for the message fields' "Tag Name:", "Message length: %1", and the accessible names that were built by string concatenation. Those I am turning into whole sentences with placeholders, "Data %1 %2" and "Decimal Point %1", so that translators can reorder the words. Concatenating a prefix would have fixed the English word order in every language.

There is one edge case. A translation that holds characters outside Latin-1 cannot survive the conversion that Ask requires. How ToLatin1 handles such characters still needs a look. It is a limit of the interaction interface rather than something to solve here. The titles stay empty strings, the buttons, icons and default answers stay unchanged, and the control flow around each answer is untouched. Only the text differs.

A test should install a translator carrying "EditorForm" and "Core" entries. It should then check that a recording interaction receives the translated text for the save-current, delete, delete-with-children and save-messages questions. It should also check the number-change caution and the preview's accessible name. A second case, with no translator, should check that Ask gets the exact English strings, so the untranslated behaviour stays fixed. It is also worth pinning down that deleting a local message with children still asks the children question and not the plain one.